The right seat's claim and notice bubbles run past the window's right edge, at both screen scales. They currently use a fixed 112×80 design size. They should be narrower and scale with the table, so each bubble, and the pong word inside it, ends within the window.

Right now the constructor gives Speak(0) and tsSpeak(0) a literal 112×80. The notice bubble borrows the claim bubble's picture at that same size. Speak(2) is moved to 936, 280, so a 112-wide bubble at x 936 probably overruns a reduced window. Nothing rescales the bubbles afterwards, because the design kept one size. I'll set the design size from shared constants in the form header: width 86, claim height 74, notice height 62. Layout then multiplies them by Sx/Sy for all three seats of both bubble arrays, just as it scales the table. That is better than another hard-coded move in the constructor, which would stay unscaled.

The claim bubble still needs room for the chow/pong word, which is laid a quarter of its height down. The "speak" picture spec has to drop to 86×74 as well. The notice-bubble test should check the constants instead of 112/80. A screen test at both scales should show that after a right-seat pong, Speak(2) and Words are fully inside the window, Words stays 56 wide, and after a flower tsSpeak(2) is inside too.